The group training panel handles its own save prompt, change flag and "already loaded" state, unlike the panels built on the shared section machinery. It should move onto that machinery. The Training shell must still list it in the fixed order and the access pass, alongside the other panels.

Today GroupTrain derives from CoachPanel, and Training hands groupTrain_ straight to fixedOrder() and to the access pass as a CoachPanelApi pointer. GroupTrain tracks loaded_ and changed_ itself, wires save_ by hand, and asks "Update Changes?" in chooseProcedure. I am rebasing it on PanelBase with a write-only save section, so that validation, writing, the save count and confirmLeave come from the shared code. Once it is rebased, GroupTrain is probably no longer a CoachPanelApi. The shell therefore needs an adapter. I will have Training own a KitPanelApi built over *groupTrain_ in a std::unique_ptr and pass groupApi_.get() where groupTrain_ used to go.

KitPanelApi is only forward-declared in the header, so Training needs an out-of-line destructor, defaulted in the .cpp. There, the adapter type is complete. The adapter has to be created right after groupTrain_ exists and before the tabs and the pass use it. The test that asserted isLoaded() should now assert isInitialized(). Tests should confirm that the By Group tab is still enabled or disabled by access exactly as before, and that the position in fixedOrder() is unchanged.